Typing "nan" (or "NaN", "-nan", "nan %") into a parameter's text field, or a host sending such text or a NaN normalised value, should not leave a parameter with a value no range can clamp. It should count as zero, like any other non-number text, and then be clamped to the parameter's range. The built plug-in, the editor knobs and the parameter layer should all agree.

Text that is not a number already reads as 0 and is then clamped. "nan" is different, because text-to-float parsing likely reads it as a real NaN. NaN slips past ordinary range clamping, since every comparison with it is false, and can reach the stored value or a slider. So the text-to-value path has to treat a NaN result as 0 before clamping. The normalised setter has to do the same, because a host can hand over a NaN directly. Catching it at each call site in the editor would miss hosts that set parameters themselves, so the guard probably belongs where the parameters parse and set values. The editor's knob text boxes then need a look too, so that a slider never holds NaN.

For the bundle-level test I check, for every format whose hosts ask the plug-in for value texts, that getValueForText returns the normalised form of zero clamped. I expect 0 for punch, speed and release, and 0.5 for input and output, on the assumption that zero sits mid-range for the dB trims. For release I still expect 0 even though its range starts at 5, as zero clamped up to the bottom of the range normalises to 0. Formats whose hosts parse typed text against the declared range themselves are skipped. Each case is traced by id and text, so a failure names the parameter and the input that caused it.